A binary DXF whose first number or binary-chunk value is a chunk of zero bytes does not read properly. It can happen under group codes such as 310, 319 or 1004. Such a file is valid and should open like any other, with the entity it belongs to intact and the values after it read correctly. A zero-length chunk should not disturb the read because it happens to come first.

The binary reader writes numbers and binary chunks out as text in buffers of its own. An empty chunk that comes before any such value has been written reaches that path before any buffer exists. The reader's handling of an empty chunk in that state probably assumes storage that is not there yet. The fix belongs in the reader. It should treat a zero-length chunk as a normal value whether or not a buffer has been set up, and not patch the case around the call site. I still need to check where the buffer is first allocated and whether other zero-length paths share the assumption.

In the test's Binary builder I need a way to emit a chunk: the group code, a one-byte length, then the data. The test then builds a small drawing for each of 310, 319 and 1004. It has a LINE whose first written-out value is an empty chunk, then its coordinates, then a two-byte chunk. The test should pin down that the drawing opens, that exactly one Line comes out, and that the coordinate after the empty chunk (endPoint y of 4.5) is read correctly. Checking only that nothing crashed would miss a value that was read wrongly.